Each of the three part-entry dialogs (TMForm020, TMForm021 and TMForm022) fills its product-name and product-code combo boxes with its own copy of the same loop. The same duplication exists in the entry classes, which each repeat the lookup of a product by name or by code. This copying makes it easy for the forms to drift apart. I want one shared way to fill the two lists and one shared way to find a product, with behaviour unchanged.

Today every form's constructor walks the product vector and calls addItem on m_SHinmeiBox with fromCp932(p.name) and on m_SCodeBox with fromCp932(p.code). The forms keep both combos in step by index, so the shared helper has to add to both boxes in the same pass and in product order. The window-helper header already holds small shared UI helpers like onClick and chooseTime, so the new declaration goes there. It takes the two QComboBox pointers and the product vector. The header then needs the master-db include for project::Product. A member helper on each form is the other option, but it would only move the duplication around.

The entry layer has the same problem: the name and code lookups repeat in each class. Only the code lookup trims its input first. I will add productNamed and productCoded. The constructors then fall back to the record's stored values when no product matches the code.

A test should check:
- names and codes land at matching indices, and an empty vector leaves both boxes empty;
- productCoded ignores surrounding blanks;
- productNamed matches the name exactly;
- the first match wins when names or codes repeat.